AlbumStore has a public CountThumbs(albumKey) that nothing needs any more beyond one test. The test checks the list-mode-versus-thumbnail-mode rule only indirectly, through the counts. Drop the helper. Have the album store test check each album's mode directly, so the rule stays pinned.

CountThumbs finds the entry for an album key. It returns the number of pictures only when the entry exists and is not in listMode, and 0 otherwise. The album test used it to show that "Album2", set with listMode false and two pictures, has 2 thumbnails, and that "Album1", set with listMode true, has 0. So beyond Album2 holding two pictures, the only fact it checked was the listMode flag, by a roundabout route. I am removing the declaration and the definition. Any other callers of CountThumbs still need a grep before it goes. CountSelectedThumbs stays, since it only forwards to hasSelection.

The assertion should now read the flag itself. It checks that find("Album2")->listMode is false, that find("Album1")->listMode is true, and that "Album2" still has no selection. find returns a pointer, so the keys must exist. They do, because setBody has just run and keys() was compared against both names. The later checks on selection and picture titles stay as they are.